Warnings are capped per description text in two places: both overloads of `warn` carry their own copy of the cap-and-count logic. The copies can drift apart. The cap, the dropped counter and the kept list should follow one rule, whichever overload is called.

Today the `warn` overload that takes text, location and message checks `warnings_kept[which]` against `compile_diagnostics::k_max_warnings_per_text`. When the cap is reached it bumps `warnings_dropped`; otherwise it bumps `warnings_kept` and pushes a `compile_warning`. The `compile_warning` overload does the same thing separately. Nearby, `warning_shown` already answers whether a text still has room, so the cap test is written a third time. I'll have the message overload build the `compile_warning` and forward to the other overload. Inside that overload I'll ask `!warning_shown(...)` instead of comparing the counter. That leaves one place that owns the rule. Its null check stays in front, so a null `diagnostics` never reaches `warning_shown`.

I still need to confirm that `warning_shown` means exactly "kept is below the cap". If it uses a different comparison, the boundary moves by one. A test should pin that boundary down. It should emit more than the cap for one text through each overload, and through a mix of the two. It should then check that exactly the cap is kept, the rest is counted as dropped, and other texts are unaffected.